The fuzz client's invariant check requires every send on every socket to be whole lines ending in CR LF. A DCC file transfer socket carries raw file bytes, so once the fuzzer can drive transfers this check fails spuriously. File transfer sockets should be exempt, while every other socket stays fully checked.

Today CheckSentLines walks all of host.sockets.all. It requires each socket's sent buffer to be empty or end in "\r\n", and it checks the characters in between. That fits IRC and DCC chat connections. A DCC SEND or GET connection streams file contents, though, and has no reason to end in a line break. The invariant is right, but it is being applied to the wrong sockets.

I'll have FuzzClient keep a set of the ScriptedSocketState pointers that belong to file transfers. CheckSentLines gets an optional skipped set that defaults to empty, so other callers keep their present behaviour, and it passes over any socket in that set. CheckInvariants passes file_sockets. I prefer this to guessing from the sent content, which would hide real line bugs. It is also better than dropping the check, since chat sockets must stay covered. The code that opens transfers still needs a look, because it has to record their sockets in file_sockets. A test should show that a file socket with arbitrary bytes passes, and that a line socket with a partial line still fails.